Users cannot attach a follow-up (a due date and a short reminder) to a company and track it. We want them to set, move, clear or mark a follow-up as done. They should be able to do this from the open record window and straight from the result list. The follow-up needs the same protection against concurrent edits as the note. Finishing one should leave a dated "Done" line in the company's note, so the history is kept.

Today CompanyNotes only guards the NOTES text. lockedNote takes an operating-system lock, and storeNote or release ends it. A follow-up belongs with the note, so the same lock should cover it. Otherwise another user with the record window open could overwrite it. I add storeFollowUp, which writes through FollowUps only while m_lock is held. It skips the write and the UserDataChanges::record call when the stored value already equals the new one. The record window's finish path calls it before SETNOTES releases the lock.

For the result list there is no open window, so changeFollowUp takes the lock just for that moment. It returns false on kLocked, because the user has already been told. It reads the current follow-up before storing. If the store throws DbError, it releases and rethrows so the lock is not left held. When done is set and a follow-up existed, it appends the done line through storeNote, which also releases. Otherwise it only releases. The append logic goes in a static withDoneLine shared with the record window: it trims blanks, and an empty note becomes just the line. Tests should pin down refusal while another holder has the lock, dated lines stacking up, nullopt clearing, done with no current follow-up, and a blank note.